The note tracker has an "octave hold" that keeps a held low note alive by reading a candidate at twice its frequency, halving it, whenever the note's own pitch is no longer found. This makes note following depend on the single-pitch reading and a partial-series check, and it can pin a note to a candidate that belongs to something else, such as a real octave being played. I want note following to rely only on candidates near each note's own pitch: a note whose fundamental can no longer be found should count misses as any other note does.

Right now followSlots walks the slots from strongest to weakest and calls followSlot for each. followSlot first looks for an unused candidate within the slot's reach, which is wider for a bending string. If it finds none and the octaveHold rule is on, it calls findOctaveHold. That function requires the single-pitch confidence to be above monoConfidence, monoPitch to be at least lowestPitchHz, and monoPitch to lie within monoMatchSemitones of the slot. It then takes the first unused candidate within octaveHoldSemitones of twice the slot's frequency, and it accepts that candidate only if hasCompleteOddSeries holds for the slot's frequency. When the hold succeeds, frequencyFactor becomes 0.5, so the smoothed slot frequency is fed half the candidate's frequency.

The only reason monoPitch and confidence travel through followSlots and followSlot is this hold. The hold also marks the octave candidate as used. That has a side effect: a real note at the octave of a held low note can be taken as the held note instead of starting its own note. It only helps when the single-pitch estimate is confident about the low note, and it depends on a partial-series check to rule out the common period of a fifth. All of that makes the following step harder to reason about. I would rather the tracker keep one rule for following: a slot either finds a candidate near its own pitch or it misses.

The code suggests a cheaper option, which is to leave the hold in place and switch TrackerRule::octaveHold off. I prefer to remove it. With the rule off, findOctaveHold, the 0.5 factor, octaveHoldSemitones and two pass-through parameters would all stay behind as dead weight. Once the hold is gone, followSlot updates the frequency straight from the matched candidate, and both following functions take only the candidates, their count and the sink. analyseFrame still computes monoPitch and confidence for reconcileWithMonoPitch, so that input stays where it is used.

Some behaviour changes at the edges. A low note whose fundamental fades while its octave still sounds now misses. It goes through the same path as any other unmatched slot, where the first miss has its own handling and further misses accumulate. The octave candidate stays unused after following, so startNewNotes will probably consider it as a new note. Whether the harmonic rejection that ran earlier in the frame already discards such a candidate is worth checking. Bending slots still use their wider reach, and that part is untouched.

Beyond this file, the declarations in the header lose findOctaveHold and the extra parameters, and octaveHoldSemitones goes from the constants. I still need to look at whether TrackerRule::octaveHold is named anywhere else, such as in the rule enum, rule toggles or tests, and remove or update those uses. I also need to check whether hasCompleteOddSeries has other callers. If this was its only one, it becomes unused.

A test should pin down two things. First, when a sustained low note loses its fundamental while a candidate near twice its frequency remains, the slot is no longer held at the low pitch through that candidate and starts counting misses. Second, when an octave is played over a held low note, the new octave candidate is free to become its own note rather than being absorbed into the held slot. Existing tests that relied on the hold will probably need their expectations revisited rather than silently passing.